The chart drawing code builds its own JSON description of what each series puts on screen, which ties the renderer to JSON output meant for probing. That output should live with the probe tooling, and the chart code should only expose the geometry it needs.

Today this header declares seriesDrawingJson in uriage::chart. For each series it returns a QJsonArray holding the pixel position of every drawn point, the marker rectangles as screen bounds, and the value-label boxes with their texts. Chart geometry JSON is leaving the chart namespace for a probe namespace, and the overload that took a model and an area is going away. So the series description should follow it, and the chart code should stop including QJsonArray. I could keep a thin JSON wrapper in chart, but that keeps the dependency I want gone.

I'll expose the pieces the probe can't compute cleanly by itself. One is valueLabelBoxes for a series, given its SeriesGeometry and DepthSlot, which is empty when the series shows no labels. The others are a per-series slot helper and a marker front-bounds helper, both in other files. The flat view must give an empty slot, because depthSlot would otherwise offset points. The slot helper reads ChartModel::seriesCount(), so the geometry file now needs the model header. Callers of the removed functions still need a look. A test should pin down that the probe's series JSON stays the same in both the flat and 3-D views, and that a series without labels yields no boxes.